When the sheets are to go to a PDF file, the print dialog opens on an empty printer and says nothing of the file; only after it closes does a second dialog ask where to write the PDF. The print dialog should open on where the pages will actually go. That is the chosen printer, or "PDF ファイルに出力" with the usual Documents/KlvPrint.pdf name already filled in. A file named there should be used without being asked for again, and the dialog should read entirely in Japanese.

Two related fixes are wanted. With KELVARA_PRINT_PDF set, page set-up should still let the user pick paper, orientation and margins for that file. Dialogs the user answers should no longer be traced to standard error.

Today `printRange` builds a bare scratch `QPrinter` and hands it to `QPrintDialog` with only the page-range and current-page options. It knows nothing about the printer the preview has set up, so the dialog falls back to whatever Qt picks and never offers "print to file". `Print()` then sees a PDF-format `printer_` and calls `platform::chooseFile` for the destination. So the user chooses a file after already pressing print, in a separate dialog.

The fix is to tell the prompt where the pages are headed. I will pass a small target, made of the page set-up's printer name and the default PDF path, through `choosePrintRange` into `PrintPrompts::printRange`. An empty printer name means PDF. In that case the scratch printer gets `PdfFormat` and the default file name, and the dialog gets `PrintToFile` so it shows the file field. Otherwise I just set the printer name.

I keep the scratch printer rather than handing the dialog `printer_`. The dialog would then rewrite the real printer's resolution, paper or output settings behind the page set-up's back. What comes back is only the range and, for PDF, the file name. `PrintRange` grows a `pdfFile` member for that. I fill it only when the target was PDF and the scratch printer is still in `PdfFormat` after the dialog closes. If the user switched to a real printer in the dialog, no file is reported.

In `Print()`, the default path moves up so it serves both the target and the fallback `chooseFile`. A non-empty `range.pdfFile` now counts as the destination when there is no `pdfTarget_`. The automatic-acceptance path still returns a plain `PrintRange{1, pageCount}` with no file, so unattended runs behave as before.

`ScriptedPrompts` needs the new signature. The tracing in `automaticAcceptance` should fire only when `automaticDialogAnswer()` gives an answer. The matching message-box change elsewhere follows the same rule: standard error is for dialogs nobody sees.

The same theme runs through page set-up. `SetupPrinter` currently returns early when `pdfTarget_` is set, so an unattended PDF run cannot change paper or margins. I will let it run and then clear `printerName`, because every page still goes to the file. Under KELVARA_PRINT_PDF the page set-up combo should list no system printers, only the PDF entry. A helper beside `systemPrinters` can return an empty list in that case, and the page set-up dialog can use it.

The tests should pin down these points:

- With the PDF target, the dialog opens with the printers combo on the PDF entry, probably translated as "PDF ファイルに出力" once the application look and its translations are installed.
- The filename field holds the given path, including non-ASCII characters.
- No visible button text or tooltip on any tab is English.
- The returned range carries that path.
- A print whose range names a file writes there without prompting.
- An unattended PDF run takes the chosen A5 landscape paper, and a larger bottom margin yields more pages.